Planning runs from a Video CD's own tables needs the table and filesystem sectors of the first track, and those must be trusted only when they are intact. Right now we can check a raw Mode 2 sector, but we cannot check an already-split sector for being a sound Form 1 sector. Without that check, a damaged table could steer the plan.

Today I can judge intactness in two ways. isIntactMode2Sector works on a raw span, and it accepts either form, letting a Form 2 sector pass with a zero EDC. isDamaged works on a layout and a split Sector. Neither of them says "this is Form 1 and its EDC holds." The disc planner reads INFO, ENTRIES and the ISO 9660 directory through a reader that hands back 2048 user bytes. That reader must refuse anything that is Form 2, that has mismatched subheader copies, or that fails its EDC. If it accepted these, a Form 2 sector's payload, or a damaged one, would be parsed as a table.

I'll add a check that takes the layout and the split Sector, which is the shape the reader gets from sectorAt. It does three things. It takes the 8-byte subheader at layout.subheaderAt. It rejects the sector if the Form 2 submode bit is set or if the two 4-byte copies differ. It then compares the stored EDC after the 2048 user bytes with cdEdc computed over the subheader and those bytes, seeding cdEdc with the subheader's EDC. A sector whose copies disagree fails even if the EDC happens to match. The header has to declare the new function.

Tests should cover these cases: a good Form 1 sector passes, and a Form 2 sector with a valid EDC fails. Flipping one subheader copy should fail, and so should a single corrupted user byte.